When the board's serial port fails to open, the user gets an explanation only if the problem is a missing permission. A port that does not exist, or that another program holds, gives no message. Every refusal should say why it happened and what the user can do.

Right now QtSerialLine::open sets refusal_ only when QSerialPort reports PermissionError. Any other failure leaves openRefusal() empty. There is a worse problem: QSerialPort also reports PermissionError when another program holds the port, through its lock file or an exclusive open. So a busy port gets the dialout-group advice, which is wrong. I will add a missing-device message and a busy-port message next to PortPermissionRefusal in the header, and update the openRefusal comment so it says a reason is always given. The classification belongs in the implementation.

To tell the cases apart, I treat DeviceNotFoundError, or a path that does not exist, as missing. For PermissionError I check the device's own rights with access(R_OK|W_OK). If that fails with EACCES, the message is about permission; otherwise the port is busy. Any other error falls back to Qt's errorString. Tests should pin down the exact text of all three messages, and that a missing path is reported as missing and not as a permission problem.